The cache can hand back a body only as an in-memory byte buffer, and it can store one only from such a buffer. Large downloads therefore have to sit whole in memory, both when they are read and when they are saved. Callers need a way to read a cached body, and to store a download's body, as an open file, so that bodies of any size work without being loaded.

Today PelkCache offers two reads. loadDataForKey returns a PelkCacheResult with the body read in, and loadFreshDataForKey returns the bytes only when the entry is fresh. The only write of a body is saveDataForKey, which takes optional ns::Bytes. The task object now streams a download into a temporary PelkCacheFile, so reading the whole file back into Bytes just to save it would undo that work. I am adding file-based counterparts next to the byte versions. loadFreshFileForKey goes through PelkCacheResult::freshFile. loadHeadersForKey returns the validators and hands the open body back through an out pointer, via withBodyFile. saveFileForKey builds a result from etag, modified and expire and calls the saveInfoFile overload that moves the temporary file in. Each of them resolves its path the same way the byte versions do, through getFileForHash(hashForKey(key), ...).

The rule against validators without a body has to hold in the file path too. withBodyFile reads headers only when the open succeeds, and the save writes validators only once the body is in place. Tests should pin a few cases. A missing body yields no validators. An expired entry returns a null file. A failed move leaves no etag on disk.